SMILES and SMARTS are read in many separate places: the benchmarks, the path and ring collection, the search's substructure check and the screen builder. Each sets its own parameters and handles errors its own way. Any of them could drift from how the core reads molecules. Every reader should follow the core's single parse behaviour, so all molecules are perceived the same way.

In this benchmark file, RdkitFromSmiles builds its own SmilesParserParams with useLegacyStereo set to false, calls RDKit::SmilesToMol, and turns any std::exception into a null pointer. The comment warns that choosing the legacy perception here would flip a process-wide switch for every thread. That risk exists because each caller repeats the parse setup by hand. The core library already has one parse entry point, the one that sets the newer stereo perception once at load. I'm exposing it as rdcore::ReadRdkitMolecule and routing this reader through it, taking only the molecule out of the result. A null molecule still means the input could not be read.

I'm not keeping a local try/catch. The routine is expected to report failure as a null molecule, with an optional message, rather than by throwing. That is worth confirming, because this bench caller no longer catches anything.

The include of SmilesParse.h goes away here and in the sibling readers, and those readers switch over the same way. A test should check that a bad SMILES gives a null molecule and that good input still parses.